When an archive option such as --portVer is given as the last word on the command line, it is silently ignored and the run goes on with the old setting. It should instead stop the run with an error, the same way the main command-line options do, so a missing value is noticed.

Today ArchiveParseArgument matches the word to a setting, such as customAssetsPath or portVersionText. If the word is last, so that index + 1 >= argc, it returns without touching anything. The setting keeps its old value and the index is not moved. Nothing reads past argv, but the user never learns the value was missing. The command-line code already has TakeValue, which moves the index onto the value and throws std::runtime_error when the option is last. It sits in an anonymous namespace, though, so this file cannot use it.

Rather than copy the bounds check here, I'll take TakeValue out of the anonymous namespace, declare it in the command-line header, and call it from the archive parser. Then both option sets fail in the same way with the same message. A test should expect the throw when the option is last. It should also check that the index stays where it was, that portVersionText is unchanged, and that normal options still take the following word as their value.